When the machine is busy, the microphone's sound can arrive seconds late and then pour in quickly. Nothing is lost, but the recorder treats it as the end of a gap. It warns that the microphone gave no sound, and it places the sound later in the recording, which leaves silence there. Late sound should instead go on without a break and without a loss note. Real gaps must still be detected.

Today followClock compares the clock bound implied by the samples read plus those ready against the slowly followed origin. If the arrival is later than max(GAP_MIN_US, 2 * m_jitter), it logs "the microphone gave no sound for … ms" and jumps m_origin to the bound. A delayed burst on a loaded machine looks exactly like that on the first look. Raising the threshold would not help, because it would blur real gaps too. What tells them apart is what comes next. Late sound keeps streaming in faster than real time, while sound after a real gap arrives at a normal pace. So on the first far-behind arrival I hold the data unread, with followClock returning false and readAvailable returning early. I check again each HOLD_LOOK_US and keep holding while more than twice the elapsed time's worth of audio arrived since the last look. I give up after HOLD_LIMIT_US and decide then.

A pending stop or pause must not leave held sound unread, so completePending reads with settle set, which decides at once. restartClock clears the hold state. The update of m_held needs a look too, since I only keep it where the origin is first set. The test should pin this down: a continuous tone, 2 s stalled and then delivered at four times its pace, gives an empty note and no silent stretch.